A script that walks the sheets of a large workbook in tab order and writes into each sheet it reads does wasted work. Every sheet is read ahead and scanned into a cells view, but the first write parses the sheet as a DOM anyway, so the scan is thrown away on every sheet. The read-ahead should fit what the walk does: a writing walk should have the DOM built straight from the bytes read ahead, and a walk that only reads should keep getting scanned sheets. Every value read or written must stay correct.

Today SheetData::ReadOnlyCells takes what SheetReadAhead produced for the part. That is either a scanned SheetCells, a null one when the DOM must read the part, or nothing, in which case it scans package_.Read(part_) itself. Then it calls StartAfter. When the sheet is written, Load builds the index from Dom(). Dom() only reuses bytes through cells_->bytes(), and only while cells_ is set and no index exists. After that cells_ is reset. In a walk that writes every sheet it reads, the scan done on the worker is paid for and dropped each time. The fix I don't want is to turn scanning off for good. A walk that only reads wants the scan, and the read-ahead has no way to tell which kind of walk it is serving unless the reader tells it.

So the reader reports back. In Load, when cells_ existed and a read-ahead is attached, the sheet was read scanned and then parsed after all. I call NoteParsed and hand the cells to Dispose instead of just resetting them, so the read-ahead's accounting of what it let go still runs. From then on, Take may return an Ahead holding only bytes. ReadOnlyCells keeps those in unscanned_, marks taken_unscanned_, leaves cells_ null, and still calls StartAfter. Dom() moves unscanned_ out and, while the package still holds the original part, parses XmlOf from them. If the bytes are empty or the part is no longer original, it falls back to package_.Xml. If a sheet taken unscanned is released without being modified, the walk has switched to reading only, so Release calls NoteOnlyRead and clears the state. The switch-back condition is tied to modified_, so I need to check that it is reset on release, or a later read-only sheet may never switch scanning back on.

Callers of Take change to the struct, including the read-ahead test. A test should write each sheet in the first half while reading cells, then only read the second half, then check that the written values read back. That covers both switches and the parse-from-bytes path.